A caller of the device slot's open-and-bind helper cannot learn what the bind request returned. It only gets the overall result, and when the caller passes the flag to ignore bind failures, a failed bind looks the same as a successful one. Callers that tolerate a failed bind still need that result, for example to log it or pick a fallback, without giving up the tolerant behaviour.

Today `Ensure` returns kReady straight away when the slot is already open. Otherwise it opens the path under the mutex and, if a bind request is given, issues it with `bindWord`. On failure it closes the descriptor, unless `ignoreBindResult` is set. The ioctl's return value stays in a local and is lost. With `ignoreBindResult` the caller gets success either way and cannot tell the two apart. I'll add an optional out-pointer, defaulting to null, and write the ioctl's return into it right after the call. I won't add a new Result value, because that would change what existing callers see. A defaulted trailing parameter leaves every current call site compiling unchanged. The pointer stays untouched on the early kReady paths and when the open fails, so the comment says so, and callers should initialise it.

For tests, the fake driver's `FailRequest` gains a `skip` count so a fault can let earlier calls of the same request through. The new pciv driver install probably relies on this. Tests should check three things: with `ignoreBindResult`, a failing bind reports its code while the slot stays open; a successful bind reports zero; and a second `Ensure` on an open slot leaves the value as it was.